When a pass leaves files behind, standard error cannot be matched to the files. An unparsable message, a refused delivery and a message with no recipients each print a bare error line that does not say which file it concerns or when it happened. A refusal also leaves out what the server replied. The program still exits with 0, so a script running a single pass cannot tell that some messages were not sent. Each error line should carry a timestamp, the file's path and, for a refusal, the server's reply, and a single pass that keeps files should exit with code 4. The end-to-end tests should expect this.

Today the end-to-end tests for deletion and for a missing recipient expect exit code 0 from a pass that leaves files in the source directory. They compare standard error to bare lines: the cycle prefix followed by the rewrite or resend prefix and the message. In `deletionKeepsOnlyTheFailedFiles` the two unparsable files give identical lines, so the test cannot tell which line belongs to which file. The refusal is only checked to start with the cycle prefix and `EmailHelper::sendSmtp(`. `noRecipientConfigured` expects the same line twice for two different files.

The program now prefixes each line with a bracketed timestamp and names the file as `File [path]: `. It appends the server's reply to a refusal and exits with 4 when a single pass keeps files. The tests have to follow. The timestamp changes from run to run, so an exact comparison needs it taken out first. I add a small `withoutTimestamps` helper near the other prefix constants. It uses a multiline regular expression that drops a leading `[...] ` at the start of each line, where the brackets hold anything but a closing bracket or a newline. I keep the pattern loose on purpose. The tests should not depend on the timestamp's format, only on where it sits. The program tests already have their own stamp pattern inside `sessionFailure`. Sharing it would couple the two test files for very little gain, so the helper stays local.

The path in each line is built from `QDir(job.source()).filePath(name)`. That should match how the program reports the file, but I still need to check that it prints the same form of the path and not a relative one. Lines now differ by file, so the expected errors come from a small lambda that takes a file name and a detail. `unparsable` becomes a list with one entry for `03-no-header.eml` and one for `04-empty.eml`. That also fixes the order the program is expected to report in, which is presumably the file-name order it already uses for sending.

The refusal line contains libcurl text that I do not want to pin down in full. So I check its start, the file prefix for `02-refused.eml` followed by `EmailHelper::sendSmtp(`, and its end, `; server reply: 554 5.6.0 Message refused`. The end is the server reply the program should now append. There are still exactly three error lines in the first run.

In the second run, against an accepting server, the draft is delivered and only the two unparsable files remain. That run still keeps files, so its exit code is 4 as well. Its standard error, once the timestamps are removed, must equal the two unparsable lines each followed by a newline. In `noRecipientConfigured` the exit code also becomes 4, and the two lines name `alternative-text-html.eml` and then `plain-text.eml`. The other checks stay as they are: two files remain and the server receives nothing.

Other test files follow the same behaviour. In the queue's `refusedMessages`, a second pass is expected to exit with 0 only when the refused messages were moved away, and with 4 otherwise. Together the tests should fix three things: a pass that keeps files exits with 4, each kept file has its own line naming it, and a refusal quotes the server.